The main window's rundown pane is mostly stubs today. Double-clicking an iNews rundown, pressing the FTP-update button, switching rundown tabs and sending a MOS rundown to the editor do nothing. The only working parts are filling the iNews queue list from the settings and a small bit of MOS source handling. Operators need the pane to work end to end. Opening a MOS or iNews rundown should put it into the editor. Loads must not freeze the window. When the newsroom deletes the running order that is on screen, the editor should keep its text rather than being wiped. Shutdown must not hang on iNews network threads.

Right now TAnaEkran handles several rundown jobs inline and leaves others as empty hooks. In FormCreate it clears AkisListeInews, turns the semicolons of Ayar.INews.RundownListe into line breaks, chops one trailing break and adds the pieces. AkisSayfalarChange, AkisListeGuncelleFtpClick and AkisEditoreAktar are empty bodies. SetAkisAktifKaynakYok goes straight to FMosAkislar. FMosAkislar's OnKaynakBosalt clears the editor through EditorHtmlAyarla(QString()) and calls HaberListeGuncelle(-1), so when the newsroom deletes the running order on screen, the operator loses the text in front of them.

I want a single owner for the pane: a TAkisPanel object that holds the MOS and iNews lists, the delete, FTP-update and MOS-update buttons, the active source, and the iNews FTP manager and loader with their threads. The window then only forwards calls to it. I could grow each stub inside TAnaEkran instead, but the window already carries the prompter, MOS, editor and engine wiring. The FTP load also needs a worker thread, an Escape key filter and a careful shutdown order, and keeping all of that in one class is much easier to test and to reason about.

The construction order matters. The panel looks up its buttons with findChild and binds to ekran.AkisListeMos and AkisListeInews, so it has to exist before FormCreate. FormCreate is what calls InewsListeDoldur. I create it right after FPrompter, so that its OnOtoGuncelAyarla hook can call FPrompter->OtoGuncelAyarla(true) for the live engine update when a MOS rundown opens. The list parsing moves into InewsListeDoldur with the same rule: one entry per ";" or line break, and a trailing ";" is allowed.

OnKaynakBosalt becomes FAkisPanel->MosKaynakBitti(). The newsroom deleting the running order should only end the link; the editor keeps its text. SetAkisAktifKaynakYok and AkisEditoreAktar go through the panel, so it is the one that knows the active source and kind. AkisSayfalarChange, AkisListeGuncelleFtpClick and a new AkisListeInewsDblClick, which the FTP-update hot key also uses, forward to it. Each forwarder except the OnKaynakBosalt hook checks FAkisPanel for null, because some hooks can fire during teardown after the reset.

In FormDestroy I reset the panel after FMosYonetim and before FMosAkislar. Its destructor runs Kapat, which cuts the transfer under way before joining anything, so no join waits on the network. The panel also still reaches into FMosAkislar when a MOS rundown is active, so it has to go first. I still need to check that nothing reset earlier in FormDestroy calls back into the panel.

Tests should drive the real window. Double-clicking a MOS entry has to render it and make it the active source. Double-clicking an iNews queue against a loopback server has to load it without blocking, and Escape has to cancel a load that is in progress. A newsroom delete of the shown running order has to leave the editor text alone. Opening the same rundown again should keep the caret and the scroll. The settings list with a trailing ";" should come out with no empty entry. Destroying the window while a transfer is stalled has to return promptly.